Sidecar writing and reading only treats a clip as a WAV when the record object is literally the WAV parser subclass. Clips that hold their WAV facts as plain data on the clip record are silently treated as non-WAV. Their sidecar then loses "sam", "fps" and "samorigin", and a loaded sidecar never restores their time reference. I want the sidecar to save and restore a WAV clip's time reference whenever the clip is a WAV with WAV facts, however it was read, so a clip's start survives a round trip.

Today sidecarText and applySidecar find the WAV side of a clip by dynamic_cast to Waveparser and reach its data through wav(). sidecarText writes "sam", "fps" and "samorigin" only when that cast succeeds. applySidecar writes the parsed "sam" into wave->wav().sam, changing a value of 1 to 0 when the sidecar counts from one. When no "sam" was read, it rebuilds the position from the start label and the file's samrate. The rest of the code is moving WAV facts onto the record: the WAV driver's readHeader fills clip.info.wav, and other callers now test isWave() and info.wav. A record read that way is not a Waveparser, so the cast fails and the sidecar quietly drops the time reference.

I'll swap the cast for the same test the other call sites use: clip.isWave() together with a populated clip.info.wav. In applySidecar I'll keep a WavFacts pointer into the optional, so the count-from-one fix-up and the label fallback stay as they are, only touching sam and samrate directly. Keeping a Waveparser check beside the new one would leave two sources of truth for the same facts. The include can then drop waveparser.h in favour of cliprecord.h. A WAV-kind clip whose info.wav is empty is treated as non-WAV, matching wavOf and setWaveRate. That also avoids dereferencing an empty optional.

Tests should build a WAV clip as the driver does, with info.wav set and no subclass. The sidecar text should then carry "sam" equal to info.wav->sam, "fps" from the rate, and "samorigin" 0. Applying a sidecar should write "sam" back into info.wav, including the 1-to-0 case for count-from-one sidecars. A sidecar without "sam" should still take the position from the start label at the file's samrate. A non-WAV clip should still get none of these keys.